The relay's store has no size limit: deposits can grow it without bound until memory or disk runs out. Operators need a byte quota for the store, read from the environment as HYLDREX_RELAY_MAX_BYTES, that falls back to a sensible default when the variable is unset or invalid.

The environment helpers already read the proof-of-work difficulty, access key, TTL and data path, the difficulty and TTL through parse_decimal with a fallback. Nothing yet tells the store how many bytes it may hold. The store is gaining byte accounting: MemoryBlobStore counts each entry as its blob plus a 44-byte overhead. So a quota has to come from somewhere, and the environment is where the relay takes its other settings. I'll add max_bytes_from_env beside ttl_from_env and declare it in the header with a doc comment. Unlike the TTL, a parsed zero must not be accepted, because a zero quota would refuse every deposit. Unset, unparsable and zero values all fall back to 1 GiB, written as 1 shifted left by 30.

The value probably feeds StoreLimits when the relay command opens the journal store. That wiring still needs a look. A test should pin down four cases: unset gives 1 GiB, "0" gives 1 GiB, junk gives 1 GiB, and a positive decimal is returned as is.